When the data file can only be read at this start, the judgements left unsaved at the last exit are never saved during this run. The notice bar does not say this. It still talks of waiting for the file to become free, or it names a refusal to mend. The bar should tell the user plainly that these inputs will be saved at the next start that can write the data file. It should also give the reason, and it should match what the help page says.

Today showKeptJudgementsWaiting in TrainerWindow builds the notice from the names of the waiting judgements. If kept->waitsForLock() is true, it says the inputs wait for the data file to become free. Otherwise it falls through to the branch that names a refusal the user should mend. That text suggests the program will keep trying. But a file opened for reading only is not tried again in this run, so the user is told to wait for something that will not happen before the next start. I am putting a check of the store, waitsForAWritableStart(), ahead of the lock check. When it holds, the bar shows kept->waitReason() followed by a sentence saying the inputs are saved at the next start that can write the data file, and then the names. The lock branch and the other refusals stay as they are.

The store has to expose that state and a German reason. Its refusal texts probably need a look too, now that a can't-open error has its own wording. The help passage "Datei belegt beim Beenden" must use the same phrase and must drop the "schreibgeschützt oder beschädigt" wording. The kept-judgement tests no longer treat read-only as something tried again while the program runs, and a test should cover a start that cannot write the file.